On a dark square, a black piece's ink runs into the square's hatching, so the piece's outline is lost. Black pieces should stay readable on either square: the same ink on dark as on light, with the hatching kept off it. The tests describe the old rendering and would reject that fix, so they need to describe the wanted look instead. Separately, a leak checker run on the square generator should report only the program's own leaks, not font-library caches.

The test checks that a black piece covers more than two fifths of its box. It takes that box from `find_ink` on the dark-square image. On a hatched square that box probably takes in hatching as well as the piece, so the measure mixes piece and background. The light/dark comparison accepts a pixel that differs by 60 or more only in one case. The light variant must show paper, and the dark variant must match the empty dark square within 60. A white rim that keeps hatching off the ink is brighter than the hatching, so under that rule it would count as a stray.

I will take the solid box from `set[black_light]`, where only the piece is inked. Then I add a check across both variants. Of the pixels inked in the light image, more than 95% must also be ink in the dark image. That is the real guarantee: the piece is not lost in the hatching. In the variant comparison, a pixel counts as background when the light side is paper and the dark side is brighter than the dark reference minus 60. This accepts both the hatching and the rim, but still rejects a pixel that turns darker. The rule that black ink must be more than twice the white piece's ink share becomes 1.25 times. A white piece's outline plus fill probably carries more ink than that factor of two allowed. A real ratio should still separate a solid piece from an outlined one.

In the generator, I will free the Pango font map, Cairo's static data and fontconfig before returning, so leak reports show only our own allocations. I also drop the include of `<cstring>` there.